The chorus, phaser and LFO call the library sin and tan on every sample, which costs real time in the per-sample paths. I want them cheaper. The output must still match what they produce today almost bit for bit, and a chorus set to zero should do no mixing work at all.

Right now the chorus advances its phase and wraps it with std::floor. It then calls std::sin twice per sample to place the left and right taps, the right one a quarter turn ahead, and mixes the two reads scaled by amount. It does all of this even when amount is 0, so the reads and the multiply add nothing. The phaser and the LFO sine shape call library sin and tan per sample in the same way. I am routing them all through a shared fast sine in turns, sinTurns, so that the phaser and LFO stay consistent with the chorus. The polynomial is long enough that float results should match the library's almost always.

When amount is exactly 0, I still advance write, with the same wrap at length, and I still advance phase, but I skip the taps and the mix. That keeps the delay lines and the sweep in step, so turning the chorus back up gives no jump. I assume the lines are still filled before this point, which I need to check. The depth clamp to 0..2 stays the same. A test should check that sinTurns matches std::sin(2π t) to within a few ULP across wrapped and negative t. It should also check that output with amount 0 is unchanged, and that a later nonzero amount reads the same taps as a run that never paused.